Running `vn --help` or `vn --version` should print the usage and help text, or the version line, and exit with status 0 even when no display is available. Today these answers seem to depend on a window being set up first, so they can fail where no window can be made. Separately, if attaching a window fails, the program must stop at once with exit status 1. It must not run on and do work such as writing the exit-directory file given with `-x`. Tests should pin both behaviours down.

`runProgram` takes argc, argv and a factory that attaches a window to the `CConsole` and returns a status. It probably attaches the window before it parses the arguments, so `--help` and `--version` are only answered once a window exists. I also cannot tell from the tests alone whether a nonzero return from the factory reliably ends the program. That needs a look in `runProgram` itself. The plan is to answer `--help` and `--version` before the factory is called, and to parse the remaining arguments afterwards, once the window side has had its turn at argc and argv.

I could parse everything up front instead. But the factory receives `int&` and `char**&`, which suggests it may consume arguments of its own. So only the two options that need no window are checked early. `--help` must be found anywhere in the line: `-l /tmp --help` still prints help. The expected help output is `ProgramArguments::usageText()`, a newline, `ProgramArguments::helpText()` and another newline. The version output is "Varnel " followed by `VARNEL_VERSION` and a newline.

For the failure path, the test factory installs a `HeadlessWindow` with a silenced failure handler and sets its starvation keys to F10 then 'y', then returns `ENXIO`. If `runProgram` carried on despite the failure, that window would quit the program through the normal route and write the file named by `-x`. So the test checks that the return value is 1 and that the exit file does not exist. That separates "stopped at once" from "ran and then quit". The test needs `<cerrno>` for `ENXIO`.

The help/version test loops over three cases, each under `SCOPED_TRACE`. It captures stdout with gtest's `CaptureStdout` and passes a factory that records whether it was called and returns -1. Each case expects code 0, exactly the expected text, and no window made. The argv vectors are built from mutable strings with a trailing null pointer, matching how a real `main` would pass them.